The TCP watchdog keeps its deadline, timer and token on the connection record, so two operations on one record step on each other. A close plus a fresh connection from another thread, while an earlier call is still inside, can stop the wrong timer or leave one running, and a late firing of the old call can abort the new connection's socket. A connection under way also does not notice a close or a final end of the record. If the system fails to wake an aborted socket, the call stays stuck. Each guarded operation should own its own watchdog, and a timer firing should never outlive its operation.

Today setTimer writes startTick, wdToken and timerId into the TcpConn, killTimer reads them back, and timeExit finds the record through the token table. The table maps tokens to TcpConn*, and a firing checks rec->wdToken == token. That check only names the record, not the operation. If a second operation arms on the same record, it overwrites wdToken and timerId. The first operation's killTimer then drops the second's token, or kills the wrong id and leaves its own timer alive. The first operation's firing can also pass the check and transfer whatever socket the record holds now, which may be the new connection's. The root cause is that the watchdog state belongs to the operation but is stored per record.

So I move it into a TcpWatch that lives on the operation's stack from setTimer to killTimer, and the token table holds TcpWatch* instead. setTimer(rec, &watch) and killTimer(rec, &watch) take it. tcpSend and tcpRecv declare one locally and use transferSocket(&watch) for each send or receive. I considered keeping the fields on the record and adding a generation check. That still leaves one slot shared by two live operations, so the stack watch is cleaner.

To tell an operation that its connection is gone, the record gets a closes count. Each close adds a step, and interruptConn also sets a low "ended" bit for good. The watch snapshots the count at arming. transferSocket(watch) returns -1 once the count differs, and it reads the count after the socket. A socket stored by a later connection came after the close, so the count it sees has already moved. A firing on a record closed since arming does nothing but disarm. For the connect path I add pauseUnlessClosed and waitUnparked, which wait on a new condition variable under g_wdLock. Every close, end, parked-socket close and firing exit signals it. tcpConnect, in another file, still needs its retry pause and its wait for a free place switched over to these. recordEnded lets it refuse to start on a record that interruptConn finished.

Putting the watch on the stack creates a lifetime hazard. Until now timeExit touched only the record after leaving its socket use, and the record outlives the operation. Now the firing must write back into the watch, so killTimer has to wait until no firing is inside. On Windows, stopping a timer only promises that no new callback starts. I therefore add a firing flag. killTimer waits on the condition until it clears, then calls timerKill outside the lock, because a firing takes the lock. A second firing that finds firing set simply returns.

A failed wake-up is the other edge case. plat::sockInterrupt now reports whether it woke the socket. If it did not, the firing keeps the token armed and remembers the socket in aborting. The next firing re-wakes that still-parked socket without logging the time-out line again. I make the SocketUse and close handshake explicitly seq_cst and document why. Each side stores one variable and then loads the other, and release/acquire would let both see stale values. In tcpRecv a result of 0 is a peer close, so it should log 0 rather than a stale error number.

Tests should cover several cases. Overlapping operations on one record, where a close plus reconnect happens while a receive is blocked, must leave the old receive returning -1 and the new connection's socket untouched by the old timer. armedWatchCount must be 0 once every operation has returned. A close during a connect's pause must end the pause early. A forced wake failure must be retried on the next firing.